The PDF export of a reading report is made from the same rich-text document the report window shows. Its title, text and charts therefore depend on that widget's document and on the screen's pixel density. The PDF should be set from the report's own values instead, with its title, text and charts placed on the page in a fixed, predictable way, whatever screen or theme the desktop has.

Today QtPrinter::ExportPdf takes a QTextDocument. It reads the PDF title from the document's DocumentTitle meta information and hands the whole document to PdfPages. PdfPages then walks blocks and fragments and converts the document's units to points through the primary screen's logical DPI. That ties the file to whatever the window built and to the screen it runs on. I want ExportPdf to take the report::Report itself plus a ReportPaper describing how to set it. The title comes from report.title through WithControlPictures and still falls back to kApplicationTitle when empty. The rest stays as is: the metadata, the in-memory drawing, and the not_enough_memory failure when PdfPages returns nothing.

The Printer interface, RecordingPrinter and the report window all have to follow. The window probably builds the Report once and reuses it for the screen box. PdfPages has to draw runs, tables and charts with Pango at fixed sizes. The QTextDocument include goes from this file, but PrintWithPreview still takes a document. Tests should pin the exported plain text to report::PlainText of the runs, check that an empty title falls back to the application title, and check that a failed write still reports the path.